The C++ sources do not share one formatting style. This I2C bus simulation file puts opening braces on the same line as namespaces, ifs, elses and loops, has at least one line longer than the rest of the code allows, and puts two spaces before trailing comments. Other files wrap at a much narrower width or squeeze one-line function bodies. Reviews get noisy and every file reads differently. I want all of them to follow one style: braces on their own lines, a single longer line limit, one space before trailing comments. Behaviour must stay exactly the same.

Right now this file is in an attached-brace style. Each `namespace`, `if`, `else if`, `else` and `for` opens its brace on the same line as the keyword. Closing braces share a line with the next `else`, as in `} else {`. The namespace closers have two spaces before the comment, as in `}  // namespace`, and so does the "a short read says nothing about writes" note in `fault`. Two lines are too long for a limit of about 100 columns. One is the `bytesOf` signature with its `width` and `fill` defaults. The other is the `std::min` that clamps `delivered` to `f->shortLength` in `transfer`. Other files drift the other way. They break calls and signatures at about 80 columns, write `struct flock lock {}` without an `=`, and put `say` on one line. So no single rule covers the whole tree.

The cause is probably that files were written or formatted under different settings over time. The fix is one style definition, applied to every file, not hand edits here and there. The project's formatter configuration (probably a clang-format file) has to agree with the target style. It should put braces on their own lines for control statements, functions and namespaces. It should set a column limit of about 100, judging by how far the other files now join their lines. It should allow one space before trailing comments. I still need to look at that configuration and make it match. Otherwise the next run of the formatter will undo this.

I'd rather run the formatter over the whole file than reflow by hand. Hand edits would miss cases and drift again. A mechanical pass also gives a reviewer one simple check: only whitespace and line breaks move. Some constructs stay attached, and I have to make sure the configuration keeps them that way. The other files keep `guarded([&] {` with the lambda brace on the same line, and they keep `extern "C" {` attached. In this file, `else if (v.is_array())` in `bytesOf` still sits on one line after the closing brace of the `if`. And `if (auto it = d.find("data"); it != d.end())` keeps its init statement intact, with only its brace moving down.

Edge cases are mostly about tokens that are not whitespace. Comment text stays word for word. String literals such as the messages passed to `bad`, and the `"dash"`/`"slash"` checks in `parseModel`, must not be split or joined. In `transfer`, the wrapped `delivered =` assignment must keep the same `std::min<std::size_t>` call and cast. The `0xff` fill for bytes past `delivered` must stay put. So must the `% size` wrap of `dev->pointer`. None of the logic in `number`, `parseErrno`, `addBackplane` or `fault` changes.

Beyond this file, every C++ source in the project has to be run through the same formatter in one go. Otherwise the mix just moves around. A few reformats in the other files are not pure whitespace, such as `struct timeval tv {}` becoming `= {}`. That form keeps the value-initialization of the struct. It is still worth a quick look to be sure the build output is unchanged.

Nothing in behaviour should change, so the existing tests for parsing bus models and for `transfer` should pass unchanged. That includes short reads, error faults, and pointer wrap-around. To keep the style from drifting again, a check that runs the formatter in dry-run mode over the sources would be useful. It should fail on any file that is not already formatted. I would add it if the build or CI setup makes that easy.